Advancing the program counter after each step is on the hot path of every run, but for labels, jumps and file commands it still falls back to unpacking the whole instruction word and working out its length from scratch. These steps are common in real programs, so each one pays for the slow path. Stepping past any known instruction should cost one table lookup, with the same lengths as today for every row and every option combination. END should still count as zero words, and an unknown command should still print its message and end the run.

Today zq_pc_inc keeps a static table indexed only by the nine cmd bits. Most rows store their fixed length there. END stores 0, and a field that names no row with a step layout stays at zq_no_layout. Rows of type CMD_TYPE_LBL, CMD_TYPE_GTO_XEQ and CMD_TYPE_PLS_STR store a second sentinel, zq_by_options, because their length depends on the option bits: whether the step carries a name (OPT_STR) and whether it carries a number or letter (OPT_NUM or OPT_CHAR). For those rows the function unpacks the word with zq_instr_unpack and runs zq_step_words. That is a switch on the layout, paid on exactly the steps that loops and branches are built from.

The length depends on the cmd field plus those two facts and nothing else, so I can widen the key instead of adding branches. The key is the cmd bits shifted left by two. One bit records OPT_STR and the other records OPT_NUM or OPT_CHAR. That gives a table of (zq_instr_cmd_mask + 1) << 2 bytes, still small. I build it once in a cold helper. For each command row and each of the four option values 0, OPT_NUM, OPT_STR and OPT_STR|OPT_NUM, it packs a zq_instr, computes the key from the packed word, and stores zq_step_words' answer. END always gets 0. Deriving the key from zq_instr_pack rather than hand-placing bits keeps building and lookup in agreement. Since every row now has a direct entry, zq_by_options disappears. The lookup becomes a single read followed by one comparison against zq_no_layout. I could instead special-case the three row types inline with their own bit tests. That would duplicate knowledge that already lives in zq_step_words. Filling the table from zq_step_words keeps that function as the one source of truth.

There are edge cases to get right. The key folds OPT_CHAR into the same bit as OPT_NUM, and the table is filled using OPT_NUM only. This is only correct if zq_step_words gives a letter operand the same length as a number, so I need to confirm that. Other option bits, such as OPT_IND and OPT_STACK, are left out of the key on the assumption that they never change a step's length; that also needs a look. There is also a behavioural difference. Before, an option-dependent row whose zq_step_words came out as 0 returned 0. Now only END is stored as 0, so any other zero length stays zq_no_layout and takes the unknown-command path. I should check whether any real combination yields 0 and decide that deliberately. Unknown cmd values keep the same printf and the same fallback.

Nothing else in the file has to change. The comment on the remaining sentinel needs shortening, and the explanation moves from inside zq_pc_inc to the new helper. Other per-step work is being trimmed in the same spirit, such as the plain operand checks and the cell lookup. This change stays independent of those.

A test should compare zq_pc_inc against zq_step_words for every command row under each option combination. That includes OPT_CHAR alone and OPT_STR together with OPT_CHAR, with and without OPT_IND or OPT_STACK set. It should also check that END advances by 0, and that a cmd value past zq_command_count reaches the unknown-command path.